When the log lists results, a file name or message that holds a line feed, carriage return or other control character is shown raw. Such a name can break its entry across lines or pass for another result. Each result should stay on one readable line, with control characters made visible.

Today `lineFrom` takes the base name of `r.Input` as the title and copies `r.Message` into the detail with no change, so a line feed in a name goes straight into the log. The log's `quote` already escapes control characters with its own switch, but it does not cover C1 controls. In UTF-8 those are 0xC2 followed by a byte from 0x80 to 0x9F. I want one shared helper in the text header that escapes `\n`, `\r` and `\t` by name, other bytes below 0x20 and 0x7F as `\x..`, and C1 pairs as `\u00..`. A lone 0xC2 at the end passes through unchanged.

I won't reuse `quote` for titles, because it wraps text in quotes and doubles backslashes, which would clutter normal names. So the helper leaves backslashes alone. `quote` becomes a thin wrapper: it escapes `"` and `\` first, then calls the helper, so its output stays unambiguous. Tests should check that a name with a line feed gives a single-line title and detail. They should also confirm that `quote` output is unchanged for the old cases and that it now escapes U+0085.